A dry run of the updater is meant to change nothing, yet it still moves the last-access time of every game file it reads to check whether that file is already current or matches a known version. Anyone comparing the tree before and after a dry run sees those times change. A dry run should read the files exactly as a real run does, but leave each file's last-access time as it was, on Windows as on Linux. A real run should read as it does today.

In this Windows file, ReadFileIn opens the child through OpenFileAt with GENERIC_READ, never through a link, and hands the handle to StreamFromHandle. The checking code reads the game files through it, so every read during a dry run moves the access time. The checking code will choose a different opener when staging.dry_run is set, which means I need a Windows counterpart of the Linux reader. I also need a way to read a stream's three times, the StreamTimes that File::Times relies on. GetFileTime on the stream's handle converted with FromFileTime is enough for that.

For the reader, I open with GENERIC_READ | FILE_WRITE_ATTRIBUTES so I am allowed to set times. Then I call SetFileTime with an all-ones last-access FILETIME, which tells the system to stop updating the access time for this handle. That works better than reading first and restoring the time afterwards, which is the Linux fallback, because this handle never moves the time at all. The write right can be refused, for example on read-only shares or with restricted ACLs. In that case I fall back to a plain GENERIC_READ open and read the file anyway, because a dry run must not fail where a real run would succeed. The link refusal and the injected open fault must behave exactly as they do in ReadFileIn.

Some file systems ignore the all-ones request, and Wine on Linux is one. So when I can set times, I also record the original access time from GetFileTime and pass it to KeepLastAccess, and Close then puts it back. If GetFileTime fails, I skip both steps. A test should read a file through this opener and confirm its last-access time is unchanged after Close. It should also cover the case where the write-attributes open is refused and confirm the contents are still read.